Saving a client in the desk window always asks the clients list to search again, even when the saved edit cannot change anything the list shows or finds by. A change of system or of notes still triggers a full list refresh. That refresh shows up as extra processor time when a system change is saved before the chart is painted. The list should be asked again only when the name, birth date, later names, name in use or tags change. It must still show the edited client correctly afterwards.

Today saveClient copies the edits into m_client, calls updateClient, reloads the client from the book, refreshes the notes and then calls m_clients->search() without any condition. The list only displays names and dates and only matches on names, dates and tags. So an edit to the system or to the notes re-runs a search whose result cannot differ, and that costs processor time on the save path. I will read the client as the book holds it before calling updateClient. After the save I compare that copy with the reloaded client on first, middle, last, birth, laterNames, nameInUse and tags. I will search again only if that comparison fails, or if either copy is missing. A missing copy means I cannot tell, so I fall back to refreshing.

I could instead compare against m_client before the save, but that object already holds the user's edits. The book's copy is the honest "before". Failure paths stay as they are, because they return before this point. If any other field is ever shown in the list, it must be added to the comparison.

The benchmark should also report processor time next to wall time, because this saving shows most clearly as processor time. The test savesEveryEditAtOnce gets a "listed" column. It is true for last name and tags and false for system, notes, and notes printed at once. The test waits for the initial search and records panel.lastSerial(). After saving, it checks that the serial changed exactly when "listed" is true, and waits for that search if so. It then checks that the client's row in lstClients starts with nameInUse of the saved client, so a skipped refresh never leaves a stale row behind.